Several source files, including the quantisation benchmark, have lines longer than the project's agreed width, mostly long fluent benchmark registrations and long initialiser lines. Running the code formatter over them produces changes, so any unrelated edit to these files picks up formatting noise and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour: the same benchmarks registered with the same arguments, units and timing modes, and the same test picture generated, just laid out so that a fresh formatter run leaves them untouched.

In the benchmark file, picture() builds a smooth, noisy test image with a small linear congruential generator. It declares r, g and b on one long line, and b mixes in the top bits of state. BM_Reduce is registered with one chained BENCHMARK call listing rmHistogram, rmMedianCut, rmTruncate784, rmTruncate666, rmInterleave and rmGrayscale, then the millisecond unit and real time. The Pillow comparisons use BENCHMARK_CAPTURE with Iterations(1), UseManualTime and millisecond units. Several of these lines run past the width the formatter enforces, and the two-line BM_Reduce chain breaks in a place the formatter would not pick.

The fix is purely layout. I let the formatter decide where lines break and do not hand-wrap them, so later runs stay stable. When a chained call does not fit on one line, the formatter puts each link on its own line. That is why BM_Reduce and the mediancut, fastoctree and palette666 captures become one call per line. The grey capture is short enough to stay on a single line, and I leave it as it is rather than forcing it to match its neighbours, because the formatter would only fold it back. The r, g, b declaration splits after g, and b stays part of the same const declaration, so its type and value do not change.

The same width problem exists in other files, and I treat them the same way in this pass: the DrawBitmapTransparent declaration and definition, RealSizeIcon's byte assembly, DrawRealSizeIcon, the GIF true-colour tests and the icon test helpers. Doing them together keeps the formatting check clean across the tree and avoids a trickle of small whitespace edits. I also turn single-line if/else bodies and for bodies onto their own lines where the formatter wants that. That needs care: the branches must keep the same bodies and must not become dangling statements. For example, the monochrome and kTransparentDefault choice of mask has to stay an if/else chain.

No new test is needed, because nothing semantic changes. What matters is that everything builds and the existing tests still pass. The benchmark binary should list the same six BM_Reduce arguments and the four Pillow captures with unchanged timing settings. A second formatter run over these files should produce no further changes.